The command-line test suite has grown many small test cases, and each one pays again for the fixture's temporary folder setup. The existing-path and missing-path checks for splitting the command line exercise the same behaviour from both sides. They should live in one test, so the suite stays shorter and quicker to run while still checking that missing paths remain plain arguments.

Right now the fixture has a test that resolves relative paths, folders and file URIs into files. A separate test passes "/develop", "no-such.mp3", "file:///no/such.mp3" and "/log" to desktop::SplitCommandLine and expects no files and four remaining arguments. Both build the same fixture directory. The second check needs nothing the first doesn't already set up. So I'll fold it into the end of the first test, under a short comment. I'll call its result missing, so it doesn't clash with split. The test name gets longer so it still says what it covers.

I'm doing the same consolidation in the playlist and menu-key tests, so the suites stay consistent. I'll keep the assertions identical: files empty and remaining size of 4, with m_dir as the base. The missing-path call comes after the successful resolution inside the same fixture instance. It has to stay independent of that first call, and since SplitCommandLine takes its inputs by value it probably holds no state. A failure still names which half broke through the assertion line, so I lose little diagnostic value by merging. Nothing outside the tests needs to change.